Encoding and decoding go through a depth check once per container: every list, dict, set, tuple, frozenset and dataclass. Besides honouring the interpreter's recursion limit, that check works out whether the thread's native stack is close to running out, and it probably does that work fresh at every level. On large or deeply nested data this is repeated cost on the hottest path. The check should get cheaper. Protection must not weaken: a RecursionError still has to come before the native stack overflows, even when sys.getrecursionlimit() is raised.

Today every capture_* function in the encoder, and every build_* function in the decoder, calls DepthGuard::enter(" while encoding"), or the decoder's kWhere. It unpacks the result with KV_ASSIGN_OR_RETURN. enter returns a PyResult<DepthGuard>, so the guard has to be movable. It also asks native_stack_exhausted() whether the thread is inside its safety margin, which probably looks up the thread's stack bounds on every call. The result is a per-container lookup, a PyResult wrap and a move, all just to bump a counter that Py_EnterRecursiveCall already keeps.

The thread's stack limit does not change during one encode or decode. So I am replacing the yes-or-no query with native_stack_floor(). It gives the lowest address the thread may reach, works that out once per thread, and returns a plain uintptr_t. CaptureState and Decoder each read it once, when they are built, and store it as a const member. The guard then compares the address of a local against that floor. I considered caching inside native_stack_exhausted instead. That still costs an out-of-line call and a thread-local read at every level, and it keeps the PyResult round trip. Passing the floor in makes the check an inline compare.

enter becomes an inline noexcept member that returns bool, so DepthGuard no longer needs to move. I am deleting the copy and move operations and dropping [[nodiscard]] from the class, since a default-constructed guard is now normal. [[nodiscard]] goes on enter itself. When the floor check fails, enter calls a cold static refuse(where) that sets RecursionError, and the caller returns PyError::fetch(). That check runs before Py_EnterRecursiveCall, so a refusal never leaves entered_ set and the destructor does not unbalance the counter. If Py_EnterRecursiveCall fails, it has set its own error and entered_ stays false. The compare assumes the stack grows downward, which the "floor" framing already takes for granted. Each state object must also be used on the thread that built it. An encode or decode runs inside a single call, so I expect that holds, but it is worth a look.

Other changes: the header drops py_result.h for <cstdint>, and its implementation file needs native_stack_floor and refuse defined. Every decoder site, including the scoped blocks in build_tuple, build_frozenset and build_dataclass, switches to the same pattern. In the encoder I pull " while encoding" into a kWhere constant, to match the decoder.

Tests should pin down three things. Nesting past the recursion limit still raises RecursionError in both directions. With the limit raised very high, deep nesting still ends in RecursionError and not a crash. After such an error, the recursion counter is balanced, so a later ordinary call at normal depth succeeds.